The Win32 platform code hand-writes an RAII wrapper for each kind of Windows handle. There is a private class for WinINet handles in the HTTP code, another for find handles in the file-listing code, and ScopedHandle for kernel handles. Each repeats the same close-on-destroy and no-copy boilerplate, and each has its own rules for which value counts as invalid. I want one consistent family of owning handle types used everywhere, so there is less duplicated code to keep correct.

At present Win32Http declares its own InternetHandle class. It holds an HINTERNET, calls InternetCloseHandle in its destructor when the value is non-null, deletes copying, and exposes get(). The file code does the same thing in FindHandle, except that it calls FindClose and treats INVALID_HANDLE_VALUE as empty. Process and file handles use ScopedHandle, which has Reset() and valid(). These wrappers differ in how they close a handle, which value means "empty", and whether they offer Reset() and valid(). The shared owning types need to encode exactly that per kind of handle, and they probably belong with the other Windows API helpers. UniqueInternetHandle has to keep null as its empty value, and UniqueFindHandle has to keep INVALID_HANDLE_VALUE, because the callers still compare get() against those values. UniqueKernelHandle replaces ScopedHandle. It must keep valid(), and the lowercase reset() now replaces Reset(), so the AppendBytes path that closes the file before DeleteFileW has to be updated to match.

In this file the swap is mechanical. The process member becomes UniqueKernelHandle. The session and url handles become UniqueInternetHandle, and the url handle is still destroyed before the session because of declaration order. Using a std::unique_ptr with a custom deleter directly is an option, but HANDLE is a pointer type whose invalid value is sometimes not null, so a small templated wrapper is cleaner. Tests should check that each type closes its handle exactly once, that it never closes its empty value, that reset() releases the handle early, and that listing a missing folder still reports ERROR_FILE_NOT_FOUND the same way as before.